Now that the command-line tool runs its commands itself rather than through the window logic, it has no home of its own for the keys and passphrases it reads for a run. It needs one, and that text should be wiped once the run ends.

Right now `ReadAgeEncryptKeys` and `ReadDecryptKeys` write into a `PortConfig`. That ties the key reading to the window port, which is going away along with `PrepareAgeWindow`. I want a small holder declared beside `ReadKey` and `ReadPassphrase`. It keeps the encryption and decryption keys as UTF-8 text, and the same keys as age passphrases, exactly as given. The two readers then take that holder instead.

Copying is deleted so no second copy of a key is left behind. That also suppresses the implicit move, so callers must keep one instance per run. The destructor, defined in the source file, zeros each string up to its capacity through volatile writes. This matters because a short string keeps its bytes inside the object, and bytes past the current size may still hold earlier text. Empty strings still get their inline buffer cleared. Tests should check which fields each reader fills, for a container, a passphrase age file and a recipients-only age file.